When a batch run is missing a required column, the warning should name the option that supplies it. For processes that pick a form with radio buttons (normalizar: --direccion for one column, --tipo and --nombre for several), the hint can name the wrong option. The check that picks the option tries each one and also switches to that option's form. Switching form can change the warning on its own, without the column being supplied. The hint should name only an option that actually provides the column within the form the user already chose.

`avisoObligatoria` tries each `OpcionLote` in turn. For each it copies the user's parameters into a fresh `ParametrosProceso`, writes the option's `filaCuadro` as COLUMNA, and, when `filaOpcion` is not empty, also writes that row as a checked Casilla with "S". It keeps the first option for which `faltaObligatoria` then no longer returns the same message as `falta`. That is fine when `filaOpcion` is an ordinary checkbox. When `filaOpcion` is one of the radio buttons that choose between exclusive forms, writing it switches the form. The required-column check then runs against a different form, and the missing column may drop out for that reason alone. So the option can be credited with fixing a warning it does not fix.

The fix is to skip setting `filaOpcion` when it is a radio-button row, and test only the column. `opcionesExcluyentes` already builds the list of radio buttons by scanning `nuevosParametros()->filas()` for rows of type `ClaseControl::Opcion`. I'll pull that loop into a small helper, `botonesDeOpcion`, and use it in both places instead of copying it. The match is case-insensitive, since option names and row names may differ in case. I considered dropping `filaOpcion` altogether, but ordinary checkboxes do need to be ticked for their column to count, so only the radio-button case is excluded.

Edge case: when no option's column alone clears the warning in the current form, the function falls through to whatever it does with no match. That is better than naming an option that changes form. It's worth checking that callers can handle that outcome.

Tests should pin down three cases for normalizar: in the one-column form a missing column points to --direccion and not to --tipo or --nombre, the reverse holds in the several-columns form, and a process with only checkboxes still reports the same option as before.